A plain click on the grid is slow right after an undo restores a selection of many separate rows, such as every 10th of a million. A click that simply replaces the selection should feel instant. Ctrl and Shift clicks must still add to or take from that selection correctly.

Today mousePressEvent calls separateRuns() before every press. When the selection is held as one range over many runs, this hands every run to Qt as its own range, which is exactly the costly step the header comment warns about. A Ctrl or Shift press needs that, because Qt must see each row as selectable to work out what to add or take away. A plain press on an unselected row, though, just replaces the selection, so the range can be cleared instead. I add dropRuns() for that, and make select() use it whenever the command includes Clear. So the view and the model share one path, and a plain click pays only for a clear.

A plain press on a row that is already selected keeps the range, so a drag can start from it. Qt should find that row selectable, since the table selects it. A later replacing select carries Clear, which drops the runs then. The same should hold for a press on empty space.

select() now calls separateRuns() without checking m_runs first. I still need to confirm it returns early when there are no runs.

The test needs a plain click on the every-10th selection, alongside the Ctrl+click case. The benchmark should time a click and a Ctrl+click after the undo.